Products do not treat undefined and infinite values soundly, and their results are not always in final form. A zero factor swallows an infinite factor, so 0·∞ comes out 0 when it has no value. A zero float times an infinite float folds to zero instead of NaN. A factor that simplifies to a product stays nested, so simplifying the result again changes it. Some exact quotients come back as Rationals with denominator one. Products should give undefined or NaN where the value does not exist, and be flat and stable on a second simplify.

Today `flatten_factors` splices nested Mul operands and simplifies every other factor once. If that value is itself a product, it stays as one factor. `fold_product` then calls `fold_numbers` with a `keeps_zero` flag. The flag is set when any factor is an `undefined` call or a NaN float. Without the flag, the first zero the `NumericProduct` absorbs ends the fold with integer 0. Then the remaining factors are simplified a second time, and in the one-factor case that can loop back into `detail::product_step`. So 0·∞ collapses to 0. Zero times an infinite float is also treated as zero. The numeric helper's `is_zero` uses a tolerance on the float part, so tiny non-zero floats count as zero as well.

I want the numbers to decide the whole product only after every factor is seen. `fold_numbers` should give either the folded parts or a finished Expression. A zero coefficient becomes `Expression::undefined()` if any remaining factor is unbounded. It stays 0 unless a factor is an `undefined(…)` call with arguments, which is not the failure value and must not be swallowed. A coefficient that is itself an undefined value is the answer. That is the NaN from zero times an infinite float, which the numeric helper now reports by leaving `is_zero` false. A variant return fits this better than the old `is_zero` boolean, because the early answer is an expression, not just a flag. The `keeps_zero` threading through `final_product` goes away. The bare undefined() failure value and NaN should be absorbed earlier instead, through the shared `absorbing_undefined` helper. I call it right after flattening in `product_step`. I call it again after `combine_powers` in `final_product`, since merging powers can itself produce an undefined value. What that helper treats as absorbing needs a check against the new undefined-values header.

For flatness, `flatten_factors` should splice a simplified value that is a Mul too. Its operands are already values, so no further simplify is needed. Once factors are always simplified and flat, the second simplify in `fold_product` is redundant. I drop it, and the one-other case just builds coefficient times factor. I am fairly sure a foldable number cannot reach that branch, because `fold_numbers` would have absorbed it. Still, it deserves a look, since the old code guarded against it. The sum side does the same splicing of sums and number-times-sum values, so the two stay symmetric.

Exact quotients should go through one normaliser. `integer_over` and `rational_over` switch to `exact_number`, which presumably yields an Integer when the denominator is one. Until now, `rational_over` always produced a Rational, even for 4/2. The local `exact_quotient` then has no users. In `combine_factor_pair`, equal-base powers go to `merged_power` instead of `simplify_power`. I expect it to handle the merged exponent, including undefined cases, the way `combine_powers` does, but I still need to confirm that.

The numeric fold helper changes alongside. Float totals vanish only at exact 0.0, float coefficients drop only at exact 1.0, and `is_nan_float` disappears. The sum code gets the same treatment: ∞ − ∞ gives undefined, and a NaN coefficient sum makes the group term NaN. Callers of `is_nan_float` elsewhere need checking before it goes.

Tests should pin down these behaviours. 0·∞ gives undefined. A zero float times an infinite float gives NaN. 0·undefined(x) is not reduced to 0. A factor whose simplification is a product, such as x·(2·y·x), comes out flat and is unchanged when simplified again. 4·2⁻¹ and a Rational quotient with unit denominator give Integers. A tiny float factor like 1e-20 survives instead of zeroing the product. Noncommutative factors still skip sorting.